Several test files each carry their own copy of "read a whole file into a string", written as an ifstream plus istreambuf_iterator, sometimes as a local lambda or a ReadWhole helper. The copies are noisy and easy to get subtly wrong. I want one shared test helper used everywhere so the tests read cleanly.

In ScenePreviewTest.StoredPreviewAndFallback I open p.png with a binary ifstream, pull its contents into a std::string through istreambuf_iterator, and hand that to Document::SetPreviewPng. That pattern repeats across the preview, preferences, file-copy and consolidate tests, each with its own spelling. The prefs lambda even opens its file without std::ios::binary. The test support code already has kvtest::TempFolder and kvtest::WriteImage, so the natural home is a kvtest::ReadBytes helper next to them that reads in binary mode. I call it directly here, and it lets me drop the <fstream> and <iterator> includes from this file.

ReadBytes has to accept both a std::filesystem::path (folder / "p.png") and a std::string (the prefs test concatenates strings), so its parameter should probably be a path. It must return the bytes unchanged so PNG data survives. The existing assertions, that the preview is stored and that the fallback applies without one, stay as they are and now cover the helper as well.